Every bridge test suite repeats the same setup: start the server process with some options, remember its port, and, where long polls matter, send a Host poll that asks to be held, wait until it is held, then read its body later. The server and attack suites each keep private copies of this, and the metrics test spells it out inline with raw sockets and a fixed wait. I want one shared way to do these things, so the suites read alike and a fix lands once. I also want the metrics parser to check only what its comment promises about the histogram.

Right now `countersMoveWithRequestsRefusalsAndHeldPolls` starts its server through `m_server->start(...)` and then copies `m_server->port()` into `m_bridge.port` by hand. For the held-poll part it calls `rawRequest` with `BridgeRequests::getData(key, "Host", "&WaitSeconds=1")`, sleeps 200 ms with `QTest::qWait`, and later reads each socket with `parsedAnswer(rawAnswer(...)).body`. The server suite has its own `start`, `heldPoll` and `answerOf` members doing the same, and the attack suite has its own `start`. Three copies of one idea is the problem. Nothing here is broken, but the copies can drift apart.

I'm moving that behaviour onto `BridgeRequests` in the shared header, because every suite already holds an instance of it as `m_bridge` and it already owns `port`. `start` becomes a template over the server type, so the header does not need to know `BridgeServerProcess`. It calls `server.start(options)`, stores `server.port()` and returns whether the start worked. `heldPoll` becomes a const member that uses its own `port` and `getData`, with the same defaults the server suite had: wait "2" and from "127.0.0.1". It keeps the 200 ms `QTest::qWait`, which is why the header now includes `<QTest>`. `answerOf` stays static. Keeping these as free functions that take a port was the other option, but then every call site would pass `m_bridge.port` again, which is the same repetition I'm trying to remove.

In the metrics test this means `m_bridge.start(*m_server, {...})` with the same three option pairs. The two polls become `m_bridge.heldPoll(key, "1")`, so they still ask to be held one second, still come from 127.0.0.1 and still get the 200 ms settle before `hvdbridge_held_polls` is read. The answers are then read with `BridgeRequests::answerOf`. The order of events does not change. The older poll is answered "Wait" once the newer one arrives, and the post of "n" answers the newer one.

The metrics parser currently keeps a running `bucket` value. It rejects any `_bucket` sample lower than the one before it, and resets to 0 on other lines. That check depends on the exact order of lines in the page and on a state variable carried across samples. It is also more than the doc comment needs to say. The check that matters for the histogram, that the `+Inf` bucket equals `_count`, already runs after the loop on the collected samples, so I'm keeping that one. I'm dropping the per-line ordering check and rewording the comment to "a histogram whose +Inf bucket is not its count". Each sample is now stored straight from `match.captured(8).toDouble()`. The line regex, the trailing-newline check and the TYPE-before-sample check stay as they are.

One edge case in `heldPoll`: with no port set it would send to port 0. Every suite calls `start` first, and the metrics test does so at its top. The server suite's `init` still builds a fresh `BridgeServerProcess` before each test, so passing `*m_server` is valid there. The attack suite's call sites all need converting too. I'll search for any remaining uses of the old private members once they are gone.

For tests, the existing ones are the check. The metrics test should still see a held-poll gauge of 1.0, "Wait" for the older poll and "n" for the newer one. `before` should still have more than one sample, meaning no "bad:" entry. The server suite's held-poll tests should still pass their timing bound using the shared helpers.